The video service's JSON routes answer with two Access-Control-Allow-Origin values when a request carries an Origin: the framework echoes the origin and the API kit adds "*". Browsers reject a response that allows two origins, so cross-origin viewers cannot use the API. Only one Allow-Origin value should go out, and the kit's other CORS headers should stay. The routes also accept only JSON bodies. Clients that post HTML forms, urlencoded or multipart, should be understood too, with each field read by name and a repeated name read as a list.

Today a POST to a route such as /videos/pull with an Origin header returns Access-Control-Allow-Origin twice: first the echoed origin from the framework's CORS, then "*" from the kit's WithCORS. The router test even expects the pair "http://viewer.example", "*". That is the bug and not a wanted result, because browsers refuse an answer that allows two origins. The fix is for the kit to add "*" only where the framework has set no Allow-Origin. Dropping the framework's echo would be wrong, since the same answer carries Allow-Credentials "true", and that only works with a concrete origin. The kit's Methods "POST, OPTIONS" and Headers "Token" still go out. The kit's own tests should cover both an Origin request, which gets the echoed value, and a request with no Origin, which gets "*". A separate test should cover an app without the framework's CORS, where the kit alone answers "*".

Body parsing is the second gap. Routes probably read bodies through the JSON-only reader, which rejects application/x-www-form-urlencoded with "send JSON". The plan is a general body reader that picks the parser from the Content-Type. Form fields are mapped onto the same json::Fields descriptions by name, and a repeated name becomes a list. The reader should still refuse unknown types, and its message should change to "send JSON or a form".

Errors have to match those from JSON. A form value "many" for the int32 field "seconds" should give the same parameter error text that the JSON path gives, "cannot unmarshal string into field \"seconds\" of type int32", with status 4. I need to check that the route handlers call the new reader.

In this router test I want to pin several cases. Health takes client_ids=a&client_ids=b as the list ["a","b"]. Record decodes percent-escaped values and reads a multipart part named "seconds", so record_seconds becomes {0, 42}. The bad integer returns the error above. The CORS test gets renamed, and it checks for exactly one Allow-Origin value, with a comment giving the reason.